When decode work submitted to a decode lane throws, the request never gets a proper answer, and the lane worker may be lost for the requests that follow. Such a request should always be answered with a clear "decode" stage error that carries the exception's message. The worker should also stay alive so the next request is still served. A test should pin this down.

Right now the lane worker calls `work(ticket)` directly inside `DecodeLane::submit`. Nothing catches an exception there, so a throw escapes the worker. Then `claim_for_work` and `respond` never run, and the page gets no answer. Whatever happens to the worker thread after that is not something the lane controls. I'll wrap the call in a small static helper that catches `std::exception` (keeping `what()`) and also `...`. It turns either one into `Response::reject` with a `DecodeError` of stage "decode" and the message "Native decode worker ended before producing a result: " plus the reason. The ticket claim and respond flow stays as it is. A late answer after a timeout is still dropped by `claim_for_work`. I'll document the behaviour on `Work` in the header. I'm guarding at the lane rather than asking every work function to catch for itself, so the lane holds the guarantee for all work.

The test uses a lane with one worker. It submits work that throws a `runtime_error`, then checks the exact JSON of the rejection. After that it dispatches a real `decode_frame_with_pixels` and checks that the worker returns the right pixels. With a single worker, that proves the worker survived. The test needs `<stdexcept>`.